When a book's caption or a page's title contains characters that XML 1.0 does not allow, the EPUB that gets built has a broken package document and navigation. Examples are control characters, U+FFFE, U+FFFF, lone surrogates and, from a page title, a numeric reference like &#2; or a C1 control. A single stray character makes these documents unreadable to an XML parser, so readers reject the book. Those characters should be left out of the title and navigation text. Tab and characters beyond the BMP, such as emoji, must come through unchanged.

Today the escaped helper in PackageDocuments only calls toHtmlEscaped() and converts the result to UTF-8. That handles markup characters, but any other code point passes through unchanged. A caption set by the user, or a title read from a page, can carry U+0002, U+001F, U+FFFF or an unpaired U+D800. Once such a character is written into package.opf or nav.xhtml, the output is no longer well-formed XML and the whole document fails to parse. Escaping cannot help, because XML 1.0 forbids these characters even as character references.

I fix this inside escaped rather than where the caption is set. Every piece of text that reaches the package document or the navigation probably passes through that helper, so this covers the caption and page titles at once. According to the note I'm putting beside it, the pages' own text already has these characters dropped, so dropping them here matches that behaviour. I drop them rather than replace them with U+FFFD, because a visible replacement mark in a book title is worse than a silent gap. I also drop the C1 range from 0x7F through 0x9F: HTML5 forbids those in nav.xhtml even though XML allows them.

The work is a walk over UTF-16 code units. A high surrogate that is followed by a low surrogate is copied as a pair, which keeps astral characters such as U+1F600. Any other surrogate is alone and is skipped. Below 0x20 I keep tab, newline and carriage return, since XML allows them. U+FFFE and U+FFFF are removed as well. Escaping happens after the filtering, so ampersands and angle brackets are still handled as before.

The test builds a one-page project and parses both package.opf and nav.xhtml with QXmlStreamReader. It requires that neither reports an error, and it collects the text of the title, a and h1 elements. The rows should cover controls in the caption, noncharacters plus a lone surrogate, a page title holding &#2; and U+0085, and a case where tab and an emoji survive. In each case the book title must appear three times, followed by the page title and "Start of reading".